Saving the defaults store can lose the user's data without any warning. If the disk fills up, or a file size limit cuts the write short, the store can be replaced by a truncated file and the save still reports success. A hand-edited number that is too large for a 64-bit integer makes reading that key undefined. With a script library that runs to megabytes, checking the UTF-8 and building the text to save also cost more than they should. Saves should either write the whole file or fail with a clear reason. Oversized numbers should read as the nearest representable value.

Today `save()` opens a `QSaveFile`, sets its mode to 0600, writes `serialized()` and calls `commit()`, all in one condition. The only write check is `write(...) < 0`. A short write, which happens on a full disk or when a file size limit is hit, returns a positive count and sets no error. `QSaveFile::commit()` also renames the file into place even when its final flush failed. Either case puts a truncated file over the store while `save()` returns true, so the library can silently lose scripts. I want a small helper that requires `write` to return exactly `bytes.size()` and then requires an explicit `flush()`, all before `commit()` is reached.

Separating these steps also lets the failure reason be accurate. After a short write, `file.error()` is probably still `NoError`, so `errorString()` says nothing useful. In that case I fall back to `strerror(errno)`. I clear `errno` just before writing so that an older, unrelated value is not reported as the cause. The folder check, the open/fchmod step and the commit keep their current reasons. I am assuming that the underlying write leaves `errno` set on a short write; whether it always does still needs a look.

`integerForKey` currently calls `value.toInteger(qint64(value.toDouble()))`. The default argument is evaluated before the call, so a number such as 1e30 in a hand-edited file is converted to `qint64` unconditionally, and that conversion is undefined. I don't try to keep `toInteger` with a safer default. Instead I convert directly and saturate: anything at or above 2^63 gives the maximum, and anything at or below -2^63 gives the minimum. -2^63 is exactly representable, so the lower bound is correct. Values in range keep their current meaning: fractions truncate toward zero, just as the old fallback did. The boolean and string branches do not change.

For the library's size, two costs stand out. `isValidUtf8` decodes the whole byte array into a `QString` only to ask whether the decoder saw an error. `QByteArray::isValidUtf8()` gives the same answer without the allocation, so the local helper and the `QStringDecoder` include can go. `serialized()` grows its text by repeated appends, and its final `text + "\n}\n"` copies the whole buffer once more. I make a first pass that fills in any missing fragments and adds up their sizes. Then I reserve that total once and append into it. The first pass counts ",\n" for every fragment, one more than are written, so the reservation is two bytes too large at worst, which does no harm. The second pass reads fragments through `value()`. That returns an implicitly shared `QByteArray`, so no body is copied. The output bytes must stay exactly as before, because each key's text is meant to survive between writes.

I need `<cerrno>` and `<cstring>` for the error text and `<limits>` for the bounds. Callers of `save()` see the same return type. They will now get false in cases that used to be reported as successes.

Tests should cover several things. `integerForKey` on ±1e30 should return the qint64 bounds, and in-range and fractional values should be unchanged. `serialized()` should produce exactly the same bytes before and after a save. A save that is forced to write short, for example under a lowered file size limit, should return false with a meaningful reason and leave the existing store untouched on disk.